When the background controller is destroyed, its destructor goes on to free the work context as soon as the worker thread has been waited for. Thread checkers can't see that wait as a join, so they report a race with the thread's final cleanup. Teardown should be demonstrably ordered after everything the thread did, with no such reports.

Today the nested Trad thread runs exec(), then clears m_bro.styring and resets styring. In ~Bakgrunnsstyring we call quit() and wait() and then delete m_arbeidskontekst. In practice wait() orders this. But where a thread checker cannot see the join inside QThread::wait, the last writes on the thread look unsynchronized with the destructor's reads and the delete. I give Trad an atomic<bool> slutt. It is stored with release as the very last action in run(), after the reset. After wait() returns, the destructor spins on an acquire load, yielding until slutt reads true. That creates a happens-before edge the tools can see. Normally the loop exits at once, because run() has finished.

The flag has to be stored after styring.reset() and the nulling of m_bro.styring. Anything done later would be left unordered. The wait() stays as it is. A test, probably under a thread sanitizer, should build and destroy Bakgrunnsstyring repeatedly and expect no reports and no hang. The file's existing includes still need a look to confirm <atomic> is available.